When a counterpart's opening balance was carried over from last year's file by code alone, that code may name a different record in last year's file. The balance check then "corrects" this counterpart and passes the other record's balance on. Such counterparts should instead be reported by name and left uncorrected.

Today CheckBalances works out BaseNoPay plus the goods sums less the payment sums for every counterpart and writes every difference in one transaction. It flags only a balance too large for TotNoPay's 32 bits as unstorable, which is listed but never written. Older year pairs numbered their customers on their own, so code 301 can be one shop last year and another this year. If an earlier re-carry joined them by code, the opening balance belongs to the wrong record. A check that blindly recomputes would make that mistake look settled.

I want a third kind of correction next to unstorable: a clash string that names the other record. It is listed and never written, like unstorable. The header comment for CheckBalances should say such counterparts are named, not corrected. Detecting the clash probably means opening last year's file read-only with the new neighbour-year helper, and how a missing or unreadable file is treated still needs a look. The text that lists corrections will need to show the clash. Tests should pin down that a clashing row is reported with its name, that its TotNoPay is left as it is, and that the other corrections are still written together.